Native log calls are still formatted, and their arguments still evaluated, when the level passes the process-wide ceiling but the Python logger for that module path would drop the record. Noisy modules pay formatting costs for nothing. The sink should be able to refuse a target and level before any work is done.

Right now the only gate before formatting is the inline `enabled(level)`, which compares against one process-wide effective ceiling. So when one module's Python logger is set to DEBUG, every native target formats its debug records. The Python sink then discards most of them in `write`. The fix is to ask the sink itself, cheaply and before formatting. I'm adding an out-of-line `enabled_for_target` that mirrors how `write` routes records. A live capture scope takes everything, so in that case the answer is true. Otherwise it checks the level against `g_max_level`, then requires `g_sink_state` to be `kInstalled`, then asks the installed sink's `accepts(level, target)`. The default `accepts` returns true, so other sinks behave as before. The inline `enabled` stays in front as the one-atomic fast path.

The macro must not evaluate its arguments when the answer is no. So `VX_LOG` becomes a conditional expression that calls a formatter which doesn't ask again. The Python sink answers from its per-target level cache, and an unseen target is accepted so its first record fills the cache. Tests should pin down three things. Arguments with side effects must not run for a rejected target. A capture scope must still see everything. A target not seen yet must still get through once.